Discovery replies are reduced to a single merged device type string. The raw product name and the subtype values are lost, so the inventory cannot record them separately when a device answers a probe. Keep the product and subtype as distinct fields so the inventory can store them.

Today DiscoveryReply::parse splits the datagram text on spaces. It turns the first token into deviceType through typeFromProduct and takes the third token as the version. Then, for each key/value pair, it appends " " plus the value to deviceType whenever the key is "subtype". The original product token is thrown away once it is mapped, and subtype values are mixed into deviceType with no way to pull them back out. The scan code now wants to build a DeviceFacts record from reply.product and reply.subtype, so parse has to fill both.

I am keeping deviceType exactly as it is, because inventory_.add still takes it. The new fields are filled alongside it. product is set only when tokens is non-empty. When there are several subtype pairs, I join them with one space and avoid a leading space on the first one. The struct header probably needs product and subtype declared as strings. A test should check that a reply with no subtype leaves subtype empty, that two subtypes come out space-joined, and that deviceType is unchanged.